The tile-export tests have a few gaps. The whole-byte tile data rule is only checked with a field before the data or a field after it, never both, so nothing shows that a field after the data starts again at bit 0 when a partial byte came first. The exact-file export check keeps the expected assembly as a long inline string with escaped CRLFs, which is hard to read and update. The format-editing test never checks out-of-range section deletes, or that deleting a property row moves the rows below it up.

The BuildTileSectionRecord test walks a table of formats and the record bytes each one should produce for Tile 0 with a byte width of 1. One case puts a 3-bit Category field before a 64-bit tile-data field. Another puts a 2-bit OneFiller field after it, giving 0xF0, seven zeros, then 0x03. Neither has fields on both sides. That is the case where a packing bug could show: the padding before the data is right, but the bit position after the data carries on from the pre-padding offset instead of restarting at bit 0. I am adding that three-field format. It expects 0x07, then the 0xF0 data byte and seven zeros, then 0x03, one byte longer than the filler-only case. The trailing 0x03 must match so the filler clearly starts on a fresh byte.

WritesTheExampleFileExactly compares the BwAnim preset's M68k output with a literal string full of \r\n escapes. It is exact but unreadable, and any wording change means editing escaped text. I would rather keep the expected output as a stored text file under the test data folder and read it with the test data helper, the same way the map CLI export test compares against a stored assembly file. The comparison stays byte-exact, since the file must keep its CRLF line ends. I will check that the data tree is set to keep those line ends as they are. The rest of that test, the Included list and empty labels and sections, stays as it is.

In FormatEditing, the format under test has three sections, and swapSections already refuses 0 with 1 and 2 with 3. deleteSection should also refuse 0 and 3, presumably because section 0 is protected like in the swap, and 3 is past the end. I will assert both return false.

For property rows I am building a fresh three-row format whose categories are 0, 1 and 2, so each row is easy to tell apart. deleteProperty(0) and deleteProperty(4) should both fail. Deleting row 1 should succeed and leave propertyCount at 2, with categories 1 then 2 in slots 0 and 1. I am asserting on the count before reading the slots so a wrong count fails cleanly. I still need to check why index 0 is refused, since the test only pins the behaviour and not the reason.